When importing large files, the reader fills its whole scan window with a single read request. That means one very large read at a time on big or slow inputs, instead of steady, bounded reads. Each read should request at most one normal block, while the window still fills completely before it is scanned. Separately, the import run takes a total byte count it never uses. That should go, so the constructor only asks for what it needs.

In the scanning loop of InputRun, the inner while asks data.ReadInto for kWindowBytes minus buffer.size(). On the first pass that is the entire window in one call. Depending on how ReadInto and the underlying streams handle a request, that probably means one large allocation or one long blocking read per window. I want each call capped at a block-sized amount, so I take std::min of kBlockBytes and the remaining window space. kBlockBytes needs checking: I have to confirm it is defined and smaller than kWindowBytes. The loop already repeats until the buffer reaches kWindowBytes or a read returns 0, so the window is still filled completely. The end-of-data test is unchanged: a zero-byte read sets end. Because the remaining space is always positive inside the loop, the capped request is never zero, and a zero return still means end of data. A test should feed input much larger than a window and check the scan results match the uncapped behaviour. It should also cover input whose size is an exact multiple of the block and window sizes.

While here, I notice total_ is stored but never read. The caller in RunImports uses total only for the MessageSink and this parameter. So I drop the parameter and the member, and update that call.